When a host runs the building blocks (CreateSRObject(), SetSRParameters(), GetOTP(), CheckSeedValueAndPersist()) and stops before the last step, the installation's lock stays taken until the process ends. Every other workflow then waits out its bounded wait and gives up. Destroying the QmtSR object changes nothing. Pooled connections from that span also stay open between workflows.

Destroying an object that still holds the lock should release it, as CheckSeedValueAndPersist() would, and close the connections its span left open. Destroying any other object, including a copy, should do nothing. The documentation should describe this lifetime.

Today QmtSR declares no destructor. The class comment says an object may be destroyed after any workflow, and that a building-block host should destroy it only after CheckSeedValueAndPersist(), because that call releases the lock. The building-block section states plainly that a host which never calls it keeps the lock until its process ends. The lock is owned per object pointer: ReleaseInstallation(owner) and the gave-up set are keyed by `this`. So nothing ties the lock to the object's lifetime, and a host that abandons a span strands every other workflow.

I will declare ~QmtSR() in the header and define it next to HoldInstallation(). It calls detail::ReleaseInstallation(this) and logs kReleaseFailedLine when that returns an error. It catches everything, because a destructor must not throw, and the system drops the lock at process end anyway. For an object that never held the lock, the call only clears a gave-up note, so it is harmless. A copy has a different address and so never holds the lock; its destruction cannot release the original's lock. I will say that in the comment.

ReleaseInstallation should also end the span's use of the pool. It should first ask whether this owner actually held the lock, through a small HoldsInstallation() over platform::InstallationLockHeldBy. Only in that case should it call CloseIdleConnections(), so that no connection stays open between workflows. Checking before the release matters: after it, the answer is always false. The HTTP client documentation has to change with this. Its pooled connection applies inside a workflow or a building-block span, and a call on its own has its connection closed at its end. That behaviour probably lives in the request code, which I still need to confirm.

One ordering hazard needs care. A host may keep QmtSR objects in statics, and their destructors then run at exit and reach Given(). A function-local static could already be destroyed by then. I will move the gave-up record to a namespace-scope global, constructed while the library loads, so it outlives the host's objects. The block comment at the top of the lock file needs rewording too: the destructor now releases the lock, and a span's end closes idle connections.

Tests should check four things. Destroying a holder lets another owner acquire the lock immediately. Destroying a non-holder or a copy leaves someone else's lock in place. A release that fails is logged, not thrown. The existing connection-pool end-to-end tests now depend on a span to keep one connection across requests. So they should take the lock for `&qmt` under a DriveRoot, as in an enrolment, and let the destructor end the span.